When a bidirectional printer's notebook is opened again after its information has already been read, the status line still shows the "reading" notice. That reading can wait behind other work, so the pages are already filled while the status claims a read is under way. The notebook should show the printer's status at once when every record its pages need is already cached. It should keep the reading notice only while some record is missing.

Today CPrtOpenFrame::OnCreate loads IDS_BIDI_STATUS_STRING whenever GetBidiActive() is true, whatever the icon already holds. The notebook's reading (UpdateGraphicInfo) only refreshes records the pages already show from the icon's caches. It may also start long after the pages are filled, so the notice is misleading. I want the icon to answer whether all those records are present. The records are device chars, storage options, input, output, code levels, page counts and op panel data. The frame then shows the reading notice only when the printer is bidi and some record is missing.

Each record is read under its named mutex with kReaderWait, the same way readCached reads it. If a fetch still holds the mutex, the wait fails and that record counts as missing. This matches what a page would see, so a plain pointer check would be the wrong test. The test should open, read, close, and reopen, then expect the status at once. Next it should make the page-count fetch fail, reopen, and expect the reading notice until the work runs. The status line's text needs to be readable through the window text, so snapshots can check it.